The offline renderer needs a check on realistic material. At present it is only checked against steady tones and silence. Transient program material, such as a drum loop, is never rendered through each of the six detector modes. A regression could go unnoticed: a mode that barely compresses drums, reports negative gain reduction (a boost), or reports values far outside what the gain-reduction meter can show. With threshold=-30 and ratio=4 on a loud loop, every mode should report real gain reduction in the --gr-csv output, and the values should stay non-negative and within the meter's range.

Today the render tool can write a gain-reduction CSV with one line per block. The value after the first comma is the reduction in dB for that block. The existing test feeds silence and a tone 27 dB over, then checks single lines against simple bounds. That proves the plumbing works. It says little about how the six modes behave on transients, where attack, release and feedback versus feed-forward detection all matter. A mode whose envelope collapses between hits, or whose reduction goes negative, would pass the current tests.

I want the input to be a drum loop, but I would rather not check in a binary fixture. So I build the loop in the test. It is four seconds at 48 kHz, written to both channels. A pitch-swept decaying sine on the downbeats acts as kick, decaying noise on the backbeats acts as snare, and short noise bursts every eighth note act as hats. The mix is scaled so peaks sit near -1 dBFS. Seeding juce::Random with 7 keeps the signal identical on every run. I write it with writeWav and render it once per mode, reusing the same CSV path each time. A SCOPED_TRACE on the mode shows which one fails.

The bounds have to hold for every mode, so I keep them loose on purpose. Peaks are roughly 29 dB over a -30 dB threshold, so a 4:1 feed-forward mode would reach far more than 4 dB. Feedback modes and slow envelopes reach less, so 4 dB works as a floor that means "it really compressed". The upper limit of 64 dB is probably the meter's span, and exceeding it suggests a runaway detector. A minimum of 0 catches any sign error that would show up as a boost. I also require more than 300 lines, so a truncated or empty CSV fails loudly and does not slip past the loop.

Alongside this, the engine tests need a related guard. Changing release and attack in the middle of compression should not make the output jump by more than 15% beyond the largest sample-to-sample step the settled 1 kHz sine already makes.